The main window class has grown into one flat object that holds every menu item, panel, bevel, label, scroll bar and timer right next to its editing and session state. Because nothing separates the widgets from the behaviour, the class is hard to read and hard to split up. The window's controls should be grouped together under one owner, and the file-session and recovery work should move out of the form. Resizing the window has to keep behaving as it does now, with every control keeping its place, its stretch and its anchoring.

Stretch takes the size change dx, dy and spreads it over the window's controls. The zoom view, its panel and its bevel grow in both directions. The horizontal bar moves down and widens, and the vertical bar moves right and grows taller. The speed control, the repeat button and Label1 shift right. The frame row, its bevels, the DSP panel, the separator lines and the bottom labels shift down, and the two separators also widen to span the window. After that it tells View the new zoom size. If the selection was hidden before any of this, it drops it, so that a wider window cannot bring the parked selection into view. Today it reaches every control as a direct member of TTolvane, such as t.Panel3 and t.ZH.

The form's header is moving the widgets into a member object named Controls and the file work into Session. The platform view already goes through f_.Controls.Anim_Timer and f_.Session.Recovery_Timer. So the member names this function uses no longer exist on TTolvane, and it has to reach them through t.Controls. Window, View and Selection stay on the form, so those accesses do not change. I could put forwarding references on TTolvane to keep the old names compiling. That would bring back the flat surface the split is meant to remove, so I will update each access instead.

The behaviour must stay exactly the same: the same controls in the same groups, and the same order of work, with Selection.Shown() read before anything moves and Drop called last. Because the qualified names are longer, the initializer lists wrap differently, but their membership must not change. It is easy to drop Label3 or Bevel9 by accident while reflowing a list, so I will check that every list still matches the old one.

The Window_Size test already snapshots these same sixteen controls and checks the zoom bounds, the bar positions, the anchored frame row, Bevel8 spanning the client width and Tool1 staying put. It needs the same change to its access path and should pass unchanged otherwise. Other files in mainwindow/ probably use the old member names too and still need a look.